The show player code finds its autofire list, position slider and slider bar label by looking them up by object name, then guards each use with a null check. These widgets always exist in the form, so the lookups only add noise. The guards also hide the fault if a widget were ever renamed: the header text or slider reset would quietly not happen. The player should use the form's widgets directly, the same way the rest of the window does.

In on_pushButton_auto_play_clicked and play_video_finished I fetch treeWidget_autofire_list, horizontalSlider and label_auto_slider through named<...>() by string, then branch on whether the pointer came back. The slider_to_start lambda even starts with its own null return. The same pattern runs through the show loading code: the currentItemChanged handler falls back to current->treeWidget(), and refuse_show_selection takes the list as a parameter and leaves the selection alone when it is null, showing only "Reset first!". All of these widgets come from the form, so ui-> already holds typed pointers to them. A string lookup gives no extra safety. It only swaps a compile error for a silent no-op if a name ever changes.

I'm going to use ui->treeWidget_autofire_list, ui->horizontalSlider and ui->label_auto_slider directly and drop the guards. In play_video_finished the lambda still captures a local QSlider pointer, now taken from ui. The "slider->value() > 0" check stays, and the block/restore of the slider's signals around setValue(0) stays as it is. In the other show-loading file I apply the same change: refuse_show_selection loses its list parameter, current_node_fire no longer falls back to 0, and the slider resets and update() calls go through ui. The header declaration of refuse_show_selection probably needs the new signature as well.

The behaviour I want tests to pin down is this. Stopping from the paused state puts the slider back to 0 without firing valueChanged, and the list header changes between "Autofire_proj   LOCK" and "Autofire_proj". Selecting a show while not stopped restores the previous item and shows "Reset first!".